Tests need to show two things. One is what a tooltip looks like to the user, since a keyword that looks like markup must be read as written. The other is what happens when a view is closed or switched while the window waits for the database connection. Today there is no way to compare tooltips as the user sees them, and no way to hold the connection busy from another thread during a test.

The test helpers today only start a harnessed window and install the Qt pump. The new tests need two more things. The keyword-mark tests must compare tooltips as the user reads them. When a tooltip is rich text, Qt renders it, so a keyword like "/<b>广告  /" would be checked against the raw string rather than what appears. I add AsShown: if Qt::mightBeRichText says no, the text is returned unchanged; otherwise a QTextDocument parses it as HTML and its plain text is returned. This matches the conversion Qt probably does itself, instead of using a hand-written unescape.

The wait tests need something else: another thread that holds DatabaseBusy the way a monitoring statement does. HeldConnection starts a thread that calls TryAcquire and signals through a promise. The constructor blocks until that signal, so the flag is already taken when the test clicks. The thread then waits on a release future and calls Release only if it got the flag. Release() can be called from a timer inside the wait and is guarded so it runs once; the destructor calls it again and joins. Tests should check that a view chosen during the wait is the one shown, and that a page closed during the wait survives hidden until the wait ends.